The XYZ export's per-level layout starts a new LINE header at every change of level, so one survey line's file is split into many groups named by depth. It should carry a single LINE header naming the survey line, so the file reads as one line.

In the per-level branch of write_xyz_output, the nested loop runs over plot points and then levels, and passes write_row a last argument built from the depth, formatted with "0.0" and right-aligned to 10. That argument is probably the value write_row uses to decide when a LINE header starts and what it says. Depth changes on every step of the inner loop, so nearly every row opens a new group labelled with a depth rather than a line. I'll pass the survey line instead, trimmed with trim_text and right-aligned to the same width of 10. Because it never changes, I'll build it once before the loops.

Depth itself still goes into the row as x or y, depending on line_is_local_y, so no data is lost. A line name with stray spaces is trimmed before it is padded. The other branch of the function needs a check so both layouts label groups the same way. A test should export one line as xyz without --variables and require exactly one row that begins with "LINE".